When a save file fails to load because a count in it is damaged, the error names only the section and says "impossible count". It does not say which count was wrong. That is unhelpful when the bad count sits deep inside a section's records, such as a team's jobs count or a match's events count. The message should name the count that was refused, under the section that was being read. A file that simply ends early should still be reported as ending inside the section. The aim is to let people tell which field a damaged save broke on.

Right now most list counts are checked with `!in.ok() || !in.canHold(count, size)`. When the check fails, the reader is left ok, and `fail(section, in)` can only choose between "impossible count" and "the file ends inside it". A count refused inside a nested reader, such as `CTeam::read`, `CCoach::read` or `readMatch`, comes back as a plain false. By the time the section-level `fail` runs, it no longer knows which count broke. The two-argument `fail(section, field)` already produces "section: field", so the missing piece is carrying a name from the point of refusal up to it.

I'll let the reader carry it. A refused count gets recorded on the `ByteReader` under a name, and the reader is marked as failed, so no later read can continue from a wrong position. Only the first refusal is kept, and only while the reader was still ok. A count read past the end of the file therefore stays an end-of-file failure and does not get a name. `fail(section, in)` checks for a refused name first and otherwise keeps its current wording. Threading an error string back through every bool-returning reader would touch far more signatures. Keeping it on the reader also means the generic `readList` helpers only need a count name, one of them defaulting to "count". In this file the section-level counts (`readMatches` and the three spare lists) are all just "count". The nested readers in other files pass more specific names such as "jobs count" or "events count".

The player histories count needs care. It allows -1 as a marker, and currently rejects anything below -1. A positive value is checked against `kHistoryRecordImageSize`, and zero is not checked at all. I'll skip the check only for -1 and send every other value, zero included, through the named check. `canHold` probably refuses negatives and accepts zero; that still needs a look. A separate `!in.ok()` test covers the case where the count itself could not be read. The loop does nothing for -1.

Tests should pin down four things. A save whose team jobs count is too large fails with the section name followed by "jobs count". A truncated save still says "the file ends inside it". A damaged top-level count reports "count" under its section. A history count of -1 loads, while -2 is refused. I also want a case with a refusal followed by further reads, to check that the first name is the one kept.